The pager-based benchmarks each carry their own copy of the same setup and reporting code. That covers the process-wide setup in main (GMT time zone, en_US locale, the sample weather service, registering the main storyboard). It also covers instantiating the "pager" controller from the Main storyboard inside a window and running its appearance transition. Finally, it covers sorting frame times and writing median, p95 and worst counters. The editor and dashboard benchmarks have drifted into near-identical boilerplate. I want that shared once, so each benchmark only describes what it measures, and a fix to setup or reporting reaches all of them at once.

In the editor benchmark, main sets the time zone and locale, installs a SampleWeatherService and registers the main storyboard. After that, blurDragFrames builds a Window from the profile's portrait size and scale. It creates a Stratocore manager and instantiates the PageViewController from the "pager" storyboard entry, then sizes and adds its view and runs begin/endAppearanceTransition before makeKeyAndVisible. At the end it sorts the frames and writes median_ms, p95_ms (through bench::percentile95) and worst_ms. The dashboard benchmark does all of this the same way, except that its local report function prefixes each counter with a phase name. None of this is specific to either benchmark, so it is pure duplication.

I'll put this in a shared pager-bench header with three pieces. bench::startAppBench does the process setup. bench::ShownPager takes the profile and a manager, and exposes window and pager. bench::reportFrames takes the state, a prefix and the frames, and does the sorting and the counters. The prefix argument is what lets one reporter serve both callers. The editor passes an empty prefix, which keeps its counter names unchanged. The dashboard passes the phase name plus "_", which matches its old naming. I'm keeping ShownPager as an object that owns window and pager, not a free function, because the window has to live for the whole benchmark. Binding local references to shown.window and shown.pager keeps the rest of each body as it is. The manager stays a parameter so a benchmark can choose its data.

The editor still calls setLaunchCountForVersion and storePhoto itself, since those are its own concerns. The "frames" and "blur_end" counters stay in the editor. reportFrames probably needs to keep assuming non-empty frames, as the old code did. The check worth pinning down is that each counter name and value matches what each benchmark reported before.